The inport fuzz harness only drives samples that arrive as CDR bytes handed over by the ORB. The shared-memory road, where a writer leaves an 8-byte length word followed by the sample in a segment and the inport's push connector copies the sample out, is never fuzzed. A bad length word or a malformed sample there should be refused, and a good one stored byte for byte. One more input choice should make the harness run that road for both sample types and both byte orders, checking that put, read and the stored bytes agree with the length and the serializer check.

Today the harness takes one byte of choices: bit 0 for little-endian, bit 1 for RTC::Time instead of RTC::TimedLongSeq, and bit 2 for the ORB handing its buffer over. The rest of the input becomes the sample. fuzzSample works out whether CdrSerializer<T>::check accepts the bytes. It then puts them into an InPortPushConnector, takes the chunk and decodes it with decodeSample. It asserts that read succeeds exactly when the check accepted, and that an accepted sample re-encodes to the input both through a normal decode and through decodeBorrowing. Nothing reaches the connector's shared-memory entry, so the code that parses a segment's length word and copies the sample out is untested by fuzzing.

I'll use bit 3 of the choices byte for this and keep bit 1 as the type selector, so both Time and TimedLongSeq get covered. The ORB buffer-handover choice has no meaning here, because the bytes come from a segment and not from a call, so the new fuzzSegment<T> takes only the data, the length and the byte order. I'm writing a separate function because the oracle is different. Acceptance depends first on whether the length word fits, and only then on the check. A sample read through this road is compared as stored bytes, not decoded.

fuzzSegment creates an RTC::SharedSegment named with RTC::makeUuid() so concurrent runs don't collide. Its size is the input length, with a floor of 16, so even a tiny input has room for the length word plus a little more. The input is copied to the front of the segment. I assemble the 64-bit word from the segment's first eight bytes in the connection's byte order. The harness reads those bytes back from the segment rather than from the input. When the input is shorter than eight bytes, the oracle therefore sees exactly what the connector sees, whatever the unwritten tail holds. The sample fits when the word is at most size minus 8. Only then is it cast to CORBA::ULong, and that is safe because it is bounded by the segment size. A sample is accepted when it fits and CdrSerializer<T>::check passes on the bytes that follow the word.

The connector is built the same way as in fuzzSample: buffer length 2, EmptyPolicy::DoNothing, a 64 MiB MemoryBudget, and a check bound to the type. On top of that I call activateShared, openMemory with the segment's size and name, and then putFromSegment. The wrapper should check that the port status is PORT_OK exactly when the sample is accepted. take should return Ok exactly when the sample is accepted. An accepted chunk should have the length the word gave and match the segment's sample byte for byte. The connector is closed at the end. I still need to look at whether openMemory checks the size it is given against the segment's real mapping, since the harness passes the same value for both.

Edge cases the oracle has to get right are several. The word can be zero, and check then decides whether an empty sample counts. The word can be exactly size minus 8, which is the boundary and must fit. The word can be huge, or wrap the size arithmetic when read in the other byte order, and must be refused without being stored. Both byte orders matter because the word's order follows the connection's.

Besides the new function, the file needs includes for common/Uuid.h and port/SharedSegment.h, and the header comment should describe bit 3 and the segment's layout. The dispatch in LLVMFuzzerTestOneInput checks bit 3 first and otherwise falls through to the existing paths unchanged. I'll also wrap the long decodeSample line in fuzzSample while I'm there.